The (h, s) flash fails on two-phase states of nearly azeotropic blends such as R410A (r32|r125). Newton's method on (T, ln P) stalls there and returns error 200 instead of a state. These blends are common refrigerants, so the flash should find their wet states. The benchmark suite should also time one such R410A state, so that a regression in cost or success shows up.

In a nearly azeotropic blend the bubble and dew points lie very close together at a given temperature. The test comments give the gaps: 0.37 % for R410A, and 3e-5 and 1e-4 for R507A and R512A. Across the dome, h and s move mostly with the vapour fraction q while P hardly moves, so a Newton iteration on (T, ln P) has a nearly singular Jacobian and stalls. The fix belongs in the flash code. There I step in (T, q) through the quality flash at given temperature, starting from the split the line search already found. I keep q strictly inside 0..1, cap the T step at a hundredth of T, and halve the step until the residual norm falls. Where even that ends short, the state is accepted within a relative tolerance of 1e-8.

In this benchmark file I add an R410A mixture with the refrigerant's mole fractions and a wet 'B' case at 233.09 K and 174.8 kPa. It is timed in milliseconds like its neighbours, and the comment records why it used to fail. The accuracy checks belong to the parameterised tests, which gain R410A, R507A and R512A states. The benchmark only has to show that the state ends and what it costs.